The lookup of an exam's classification in a price table sits as an inline query inside the outpatient account code. Any other part of the rules layer that needs the same answer would have to duplicate that query. I want the lookup to live with the price-table rules so it can be shared, with its behaviour unchanged.

Today `ContaAmbulatorial::classificacaoexame` runs its own scalar query against `DM().bdqhm()`. The query selects `tbrfpc_classif` from `cdtabrefpc` for the given table and exam, then converts the result to a string and trims it. The price-table module already reads the same row and column in `abretabelapreco` to decide `percentual`. So the knowledge of that table is split between two places, and the account code cannot share it. I will move the query into the price-table module as a free function. It takes the database explicitly, as `abretabelapreco` does, so it does not depend on the data module. The header comment will say it returns an empty string when there is no row and can throw `db::DbError`.

I am not reusing `abretabelapreco` itself. It gives back a `PrecoTabela` with `percentual` already upper-cased and compared to "PERC", and that throws away the raw text. `classificacaoexame` returns the raw trimmed string. The account method becomes a one-line delegation and needs the new include. A test should check that the result is trimmed, that a missing row gives an empty string, and that case is kept as stored.